When a sim or simulator ends before it serves, the error message should show its last output in full. Whatever follows a NUL byte in that output must still appear, and the NUL itself should be shown the way other control characters are. This should hold for sim publish's report error, sim validate, sim benchmark, job submit and kube training logs, because a traceback that comes after a NUL byte is exactly what the user needs to see.

The failure messages that quote a sim's last output probably handle it as a C string somewhere along the way, so everything after a NUL byte is lost. A traceback that follows a NUL never reaches the user. The tests from other areas all expect the same rendering on the screen, with the NUL shown as \x00 and the later lines intact. The sim validate report's Error and log sections keep the raw byte. The fix belongs where the output is captured and rendered, using lengths rather than terminators, so every caller benefits at once instead of each one being patched. I still need to check each path the output travels through to find every place that cuts it short.

For this file, which tests sim publish's report step, I add a test that uses SimProjectDir with a serve command that prints "line1", "a\0b", "line3" and "Traceback: X", then exits 1. It should pin down three things: exit status 1, the whole message "The sim did not start:" followed by the escaped output, and no calls to analysis.rollouts. This needs the served_sims fake header to be included.